Computing a month of prayer times is slower than it needs to be. For every day the solver recomputes things that only change with the convention, the town, the month or the year: the sine of the fixed target altitudes, the month-dependent part of the Julian date, and the year's summer-time bounds. It also works out a solar declination or right ascension that the caller then throws away. I want a run of days to stop repeating that work, and every result must stay bit-for-bit identical to a fresh single-day computation. Reference outputs must not move.

Today ComputeTransit evaluates the sun twice. The first pass, at 12h GMT, calls SunRaDec and fills both s.RA and s.delta. The second pass, at the first-order transit hour, calls SunRaDec again and overwrites both. So the first declination is never read, and it costs an Atan2 per day. Both passes call JulianCenturies with the full day, month and year, which recomputes the month's integer base each time. That base depends only on month and year, and the day-1 case for a negative hour uses the same base too. SalatHour calls rmath::Sin on a fixed target altitude for every prayer but Asr on every day, and computes RightAscensionOf at the end whether or not anyone reads s.RA. On the clock side, DstApplies finds the last Sunday or Friday of two months on every call.

I will keep the cached values inside EngineState, as a memo, rather than in function-local statics. A static cache would be shared by every state and would let one computation's leftovers touch another. Precomputing a table per month up front would restructure the month loop. The memo is simpler. Each entry stores the inputs it came from, and any mismatch recomputes it, so no result can depend on what the memo holds. The sine memo keys on the argument's bit pattern, not on the kind. A convention change that moves the Fajr or Isha angle therefore recomputes. Chourouk and Maghrib share one slot. If their altitudes ever differ, that only costs a recompute and never gives a wrong value. The month memo keys on state.date's month and year. The summer-time memo keys on year, rule type and time zone.

For the wasted work, ComputeTransit gets a flag saying whether the declination is wanted. SalatHour gets one saying whether the final right ascension is wanted. The first transit pass only needs RA, so it calls a right-ascension-only function in the sun code. To support that, the sun code splits its half-angle formula and its cosine of declination into helpers. DeclinationOf now records lambda, so RightAscensionOf can take the cosine later. This relies on rmath::Sin and rmath::Cos returning the same bits as rmath::SinCos, and I still need to confirm that in rmath rather than assume it. JulianCenturies becomes MonthBase plus JulianCenturiesIn, and the old entry point stays as a wrapper.

The risk is stale fields. When the flag is false, s.delta keeps a previous value, and s.RA likewise when rightAscension is false. Every caller that passes false must not read those fields afterwards. The header declarations and all call sites of ComputeTransit and SalatHour need to be checked and updated, probably in the schedule and day code.

ClockOn and the public DstApplies should compute exactly what they did before. They can reuse the memo logic with a throwaway EngineMemo, while the month loop passes the state's own memo through an offset helper.

A test should run one state through a sequence of cumulative input changes and compare every result against a fresh state's bits after each change. The changes should include turning summer time on around the last Sunday of March, moving to a year where that date falls on the boundary, switching rule type and time zone, and changing the convention angles. That pins down that every memo key is complete. The existing month-schedule test should still fill every day and restore the date.